Building footprint bars over a long window of held trades is too slow. The work reads every trade several times over, and a window's trades are far larger than the caches. On top of that, every call pays for the developing profile (running POC and value area per bar), even though most callers never read it. I want footprint_bars to do the same job much faster, with bit-identical cells, bars and runs. The developing profile should become opt-in through a `developing=False` keyword, and its columns should stay empty unless a caller asks for them.

Today `footprint_bars` walks the trades many times. First it fills a `levels` vector with one int64 per trade, dividing only when the price changes from the one before. Then, for each bar, it does four more things: it finds the bar's end with `std::partition_point` over `Int128` timestamps, takes `std::minmax_element` over that bar's levels, hands everything to `BarCells`, and sums buy, sell and volume in a separate loop. Inside `BarCells` there is a dense path that indexes an array sized to the bar's span and a sparse path that sorts by level. Each of these steps streams the trades or the levels again from memory. After all that, `profile_columns` always builds the developing profile, which is a pass over the levels for every bar.

I want one pass per bar that does everything together. For each trade it works out the level, updates the bar's open, close, low and high, adds up buy, sell and volume, and adds into per-level sums. The bar's end is found along the way, by stopping at the first trade whose ts passes the bar's last ms, instead of searching for it. I'll put this in a class, `BarPass`, that keeps a sums array between bars. The array is positioned by a base level and grows through `reach` when a trade lands outside it. I'm not keeping the up-front levels vector, because it is exactly the extra memory traffic I'm trying to avoid.

For the level I need something cheaper than a division and `std::round` per trade. `Tick::level` goes away in favour of `level_of`. Its fast form multiplies by `1/size` and falls back to the division when the quotient is near a half or not below 2^32, so it rounds exactly as `std::round` of the quotient did. `level_error` then has to judge a price through the same test, so that both places agree on which prices have a level.

The edge cases are where the bits could drift. The choice between dense and sparse used to be made from the whole bar's span (`hi - lo < 2n + 256`). Now it has to be made as trades arrive, so I switch to sparse once `new_hi - new_lo >= 2*i + 256`. When that happens the array has already taken part of the bar, so it must be fully zeroed before `sparse` recomputes levels by division. Both paths still add each level's trades in trade order.

`close` is the last level computed, which is correct only because the loop breaks before it levels a trade from the next bar. The bar's last ms is `bar_start + bar_ms - 1` in `Int128`, and it is capped at INT64_MAX. When a trade has no level, `run` returns its index, and the caller builds the same message as before through `level_error`. Cancellation is now polled every 16384 trades inside the pass. I also keep side selection branch-free, since the side is effectively random.

Beyond this file, `OrderFlowParams` gains `developing`, the Python binding parses it as a `p` keyword, the docstring mentions it, and `profile_columns` still fills `naked_poc` but skips the developing loop when the flag is off. `infer_tick` gets a direct-mapped cache of price bits, so a repeated price found in the cache costs no decimal work.

Tests should pin down several things. Cells and bars must match the old output bit for bit, across dense bars, bars that turn sparse partway through, and bars whose levels move past the array's base in either direction. Prices near exact half ticks must round as `std::round` does. A bar ending at the top of the int64 range must be handled. A price with no level partway through a bar must produce the same error text. Finally, the developing columns must be empty by default and equal to the old values when `developing=True`.